The packer and the shuffler hold vocabularies, passphrases and seeds in memory. If one of them ends on a signal whose default action is a core dump while it waits for input, the system may write that memory to a core file. The programs are meant to keep their memory out of core dumps. Today the tests have no way to check that on Linux. We need a test helper that starts a tool, lets it block reading its input, ends it with a core-dumping signal, and reports whether the system dumped its core.

The only POSIX way the test support file starts a program today is `spawnAndWait`. It uses posix_spawn, waits for the child to end, and reports the exit status, or 2000 when the child did not exit normally. It cannot raise the child's core file limit or move the child into a throwaway folder. It also cannot signal the child in the middle of a run, and it drops how the child died. So it cannot answer the question I need: did the kernel dump a core? I will write a separate function next to it, not stretch `spawnAndWait`. I use fork and execv instead of posix_spawn. In the forked child, before exec, I can call setrlimit with RLIMIT_CORE set to infinity. I can also chdir into a fresh folder from `makeTempDirectory`, so any core file lands somewhere I remove afterwards. Standard input goes on a pipe whose write end the parent keeps open. Output and errors go to /dev/null.

The delicate part is timing. Right after fork, the child is still a copy of the test process, and it may itself be sleeping. So I first check that /proc/<pid>/cmdline begins with the program path followed by a NUL byte, which means exec has happened. Only then do I read the state letter from /proc/<pid>/stat. The command name in that file can contain parentheses, so I look after the last ')' and take the character two places on. Once the state is 'S', the program is blocked on its empty input, and it has done its setup, which probably includes opting out of dumps. I poll up to 1000 times, 10 ms apart. Then I send SIGQUIT and call waitpid until it returns the child. After that I close the pipe, remove the folder, and return true if `WIFSIGNALED` and `WCOREDUMP` are both set.

The header needs a matching declaration guarded for non-Windows. The Linux side of the secret-handling header is where the programs opt out of dumps. A test should pin down both directions. A program that does not opt out should report a dump, so the check is not vacuous. The packer and the shuffler, each left waiting on input, should report none.